The command line reads `--port`, `--baud` and `--ip` by its own rules, so its refusals drift from the rest of the program. `cut --baud 9600` blames LPT1, a port the user never named. `--ip` takes only a bare IPv4 address, with no host name. A dry run should refuse exactly what a real run refuses, in the same words, before anything is sent. I want one reading of a printer target behind both the command line and the rest of the program. It should accept host names. When a port was only defaulted, its refusals should say so rather than naming the default.

Right now `ParseActionCommand` checks the target inline. It looks up the port, falling back to "Ethernet" when `--ip` is given and to `kDefaultPort` otherwise. It rejects `--ip` on a non-network port and `--baud` on a non-serial one. It checks the rate against `kRates` and the address with `IsPrinterAddress`, then fills in `kDefaultBaud` and `kFactoryDefaultAddress`. Because the port is already resolved by the time `--baud` is checked, the error can only name the resolved port, such as "not LPT1", even when the user typed no port. And since `ActionCommand` keeps only the resolved port, `ChoiceOf` cannot tell a chosen port from a defaulted one.

I'll move all of this into a single shared reader, `TargetOfOptions`. It takes the optional port, baud and ip and either returns a filled target or sets `error`. The command keeps the result's port, `defaultPort`, baud and address. `ChoiceOf` passes `defaultPort` through to the `PrinterTarget`, so the choice can still tell the two cases apart. I could patch the `--baud` message in place, but that leaves a second copy of the address and rate rules next to whatever other target reading the project has. Host-name support would then have to be added twice, so sharing the reader is the better fix. Once the address check lives there, the include of the address header is no longer needed in this file. Other callers that build a `PrinterTarget` probably need to set `defaultPort` too, and I still need to check them.

Tests should pin the exact refusal texts. They cover `--baud` with no `--port`, and `--baud` on Ethernet or on a parallel port. They cover a bad rate, and `--ip` on COM3. For addresses they cover leading zeros, 0.0.0.0, forms like 127.1 or 127.0.0.1:9100 that are neither an address nor a host name, and out-of-range TCP ports where a port suffix is allowed. Each case should give the same message in a dry run as in a real run, with nothing sent.